Tag text and tagged-node wrappers get their memory from the global heap, even when a node tree is built with its own allocator. A tagged node and its tag should be kept in the same memory as the rest of the tree. The tag tests must still pass under that.

Right now NodeTag owns a plain std::string, and YamlNode::tagged builds its TaggedNode with std::make_unique. So a tree the TreeBuilder builds with allocator_ puts everything in that memory except the tags. I want NodeTag::create to take a string_view plus a NodeAllocator and keep the text in a std::pmr::string. text() then returns a string_view. Tagged nodes get allocated through allocator.new_object, and a deleter gives each one back to its memory_resource. The allocator is a defaulted argument, so existing callers keep compiling. named_tag and resolve_scalar pass the allocator through, and the builder passes allocator_.

In the tag test, copying out with *NodeTag::create(c.text) would build a default-allocator copy, and it would crash with no message if create ever refused the text. I'll keep the Result instead, ASSERT_TRUE it with the case text, and read bare_text and shown_text through it. The cases cover "!", "!!str", plain "foo" and "!foo". Refusal of the empty text should still be pinned by the rest of that test.